A loop compiled inside a function such as `collect` can read its enclosing function's locals, but it cannot assign to them. Code like `count: count + 1` inside the loop body, where `count` belongs to the surrounding call, does not compile, so those loops run in the slower interpreter. I want such assignments to compile. A write must land exactly where later reads of that word look, whether that is the running call's slots or the interpreter's frame. If the compiled run is abandoned partway, the interpreter must see the values as they were before the run started.

Today an outer word (one bound to another function's context) is read through OP_WORD with a = 1. The fast `word:` handler tests `in.a` on every word read and, when it is set, calls run_word_value. That function walks the run's forms from the innermost outward and returns the slot of the innermost form whose context matches the word. If no form of the run holds that call, it falls back to peek_value, which reads the interpreter's frame. The set-word path has no such case. It takes the word and goes straight to guardable_value and the global-store logic, so it probably rejects a word of another function's call, and the whole form falls back.

To store, I need the cell itself, not a const pointer to a value. I will turn run_word_value into run_word_cell. It returns a mutable pointer and reports through `in_run` whether the cell is a slot of the run or the interpreter's frame. The difference matters for undo. A run's slots are dropped when the run is abandoned, so writing them directly is fine; the form's own set-words already do this. A frame's value cell outlives the run, so it has to be noted with objects::note before the write, the same way a global word's cell is, so that abandoning the run restores it. The existing nulls stay: a shared form, a word index at or past the form's frame, or no running call at all.

I could simply add a second flag on OP_WORD, but then the hot `word:` handler keeps paying for a branch that only outer words need. Instead I am giving reads and writes their own opcodes, OP_OUTER_WORD and OP_OUTER_SET, both dispatched to `slow_here` and handled in the slow step. The plain `word:` handler then goes back to a bare peek_value. Outer words are rare enough that the slow step's cost is acceptable, and keeping the write and its undo bookkeeping out of the fast interpreter loop keeps that loop small. Because this puts another function call on that path, I will mark outer_free always_inline.

The store's conditions need care. The value stays on the stack (the set-word's result), and it is taken only if it is plain data and not unset. Storing unset would make the word look unset to the interpreter, and non-plain values cannot be checked. The cell must also pass objects::replaceable. If any check fails, the slow step returns false and the run is abandoned rather than doing a partial write. On the read side I keep the same rule as before: a non-plain value abandons the run.

Beyond this, the compiler needs a few matching edits. The outer-word bookkeeping moves into note_outer so both the read and the set record the context in `f.outer`. The list of opcodes that push a value gains OP_OUTER_WORD. The set-word compiler checks outer_word before guardable_value, compiles the right-hand expression, and then emits the store. The dispatch table gets two more `slow_here` entries, and its static_assert now counts up to the new last opcode.

Tests should pin down several cases:
- A loop inside `collect` that increments an enclosing local, with the final value matching the interpreter's result.
- A read after a write within the same run, which must see the new value.
- A run that writes into the interpreter frame and is then abandoned, for example by assigning a non-plain value later. The earlier write must be undone.
- Nested calls of the same function, where the innermost call's slot is the one that must change.
- Assigning an unset or non-plain value, which must abandon the run rather than store.